Reading through iconv is too slow on input with many undecodable bytes, such as random data or long texts full of errors, in the multi-byte code pages. The single-byte read and write paths also append one character at a time. Conversion should take time roughly linear in the input, whatever the input holds. Output must stay the same. This matters because the converters now get checked against large random inputs across many code pages.

In IconvCodePage::Decode, the multi-byte loop works on what is left of the input. On each pass it grows `text` by `in_left` units, zero-filling them, points iconv at that space, and then shrinks `text` back to what was written. After each invalid byte the loop comes around again and grows `text` by everything that is still left. So input with many bad bytes zero-fills close to the whole remainder once per error, which is quadratic. The output room is also tied to the bytes left. If a short tail decodes to more UTF-16 units than it has bytes, iconv reports E2BIG with too little room and probably makes no progress. The `continue` on E2BIG would then spin.

I'll decode into a fixed local buffer of 4096 char16_t and append to `text` what iconv wrote on each pass. Each pass costs only what it produces. E2BIG just means the buffer filled and another pass follows, and there is always room for at least one character. I'm choosing this over growing `text` with some smarter reserve, because that would still tie the scratch space to the input. The EINVAL and other error handling after the call stays as it is. It only sees `in`, `in_left` and what was already appended.

The single-byte paths of Decode and Encode append per character with `+=`. I'll resize once and write by index instead. The mapping through `single_` and ByteOf stays the same, including '?' for code points above 0xFFFF. Tests should feed tens of kilobytes of random bytes through every multi-byte code page and check that reading finishes with sane output sizes. Long repeated texts with bad sequences in 20932 should come out with '?' in the right places.